When a script uses the CLI "set" verb to write a frequency or tone field and passes text that is not a number or a valid tone, the value is quietly corrected into a band edge or a default tone. The channel changes without any warning. The command should instead reject such input with a clear usage error, so that scripts learn of their typo rather than getting a silently altered channel.

Today verbSet checks the field name and then goes straight to reading the file. The value text is handed to the grid's normal edit path. That path is forgiving by design: a frequency that fails to parse becomes a band edge, and a malformed tone becomes a default tone. That suits an interactive user, who sees the result, but not a script. So I want to validate the text before readFile, using the same parsers the grid uses. For fields 0 and 1 I use ParseDecimal, and for fields 2 and 3 I use IsWellFormedTone. This way the CLI and the grid agree on what counts as well formed. I check before loading the file so that a bad argument costs nothing.

Edge cases need care. An empty frequency stays allowed, since it probably means clearing the value. For tones, empty or "None" in any case stays allowed. Surrounding whitespace is trimmed, but the error message quotes the original argument. Tests should cover a garbage frequency, a garbage tone, "none", an empty value, and a valid DCS code such as D023I.